Purchase orders already have a test that a number typed on the keyboard is stored under the server's number. Nothing yet exercises the full life of a stored order. That life runs from finding it with the number search, to opening it, cancelling it with a reason, and copying another order into a new one.

The copy path matters most. A copy fills many lines by program, and the result should be one consistent order: the right lines, a correct total and its own new number. A cancelled order must not be usable as the source.

Today the purchase-order form's tests stop at keyboard entry of a new order number. I want one test that walks through the rest of the work as a user does it. F5 on the number field opens the search. Enter searches and Enter again chooses. Leaving the field with Return opens the order. F8 cancels it with a reason. A new order is then filled from the copy action. The fixture already gives me what I need to stage this: storedOrder to seed orders, open, press, and the modal hooks answerInput and onDialog to drive dialogs.

The copy itself needs attention on the line side. Copying fills several lines by program. If every line change works out the line, the grid and the order's totals on its own, the result is wasteful and can leave the order inconsistent while lines are half written. I am giving TPoLines a way to run a body of line changes as one operation, so the work is done once at its end. It wraps the existing step mechanism rather than inventing a new one. The copy in the form should then go through it, and that part still needs a look where AcCopyExecute fills the lines.

For the dialogs I drive real key presses at the dialog's focus widget instead of poking at its internals. That way the test pins the keyboard behaviour a user relies on. I write a small chooseFirst helper that shows the dialog, activates it and presses Return twice. If no widget has focus it returns Rejected rather than crashing on a null. After each dialog driven through onDialog closes, the form has to be reactivated and waited on before further keys go to it.

Ordering is the subtle edge. The search lists the newest order first, so the first choice returns the second seeded order. Once that order is cancelled, I expect the search still to list it first, and I press Down to reach the first order. Cancelling must set DelFlag to Y and leave no FrPoDt rows joined to that header. I check both through the seed connection, so I don't trust the form's own view.

The test should pin down these results. The number comes back into DocNo. The opened order has the chosen PoNo, two lines, and an enabled delete action. Cancelling writes the flag and removes the lines. The copied order ends with two lines and a total of 5 * 120 + 2 * 80.5, exactly as summed once. It also carries a PoNo that is not the source's, which shows the copy is a new order and not the old one reopened.